MEL's && and || always short-circuit today, but Maya does not define whether they must. Script authors need the host to also evaluate both sides every time, so they can check that their scripts behave correctly under either behaviour. Short-circuiting should stay the default.

In the Binary case of MelInterpreter::evaluate, && and || compute the left side's truth. If that already decides the result, they return 0 or 1 at once. Otherwise they return the truth of the right side. So the right side never runs once the left decides, and a script whose right operand has side effects, such as a call that sets a global, is only ever tested one way. I'm adding a shortCircuit_ member, default true, with a setter on the interpreter and a host-level hook next to the command-binding mode.

Only the early return should depend on shortCircuit_. When it is off, the right side still has to be evaluated. The result then has to come from combining left and right with the operator, not from the right side alone, because for || with a true left side, a false right side would otherwise give 0. A test should check that with short-circuiting off, 1 || f() calls f and yields 1, and 0 && f() calls f and yields 0. With it on, f must not run.